The table-driven tests for the key-binding field and the text field have grown cases that either repeat what neighbouring cases already cover or pin down incidental behaviour rather than the fields' intended contract: which of two simultaneous keys wins, how a joystick direction maps to a code, mouse motion, backspace on an empty string, a particular punctuation set, and keys without a character. This makes the tests brittle against legitimate input-handling changes. Trim both tables so they keep only the cases that state what the fields must guarantee, with clear, non-overlapping names.

Both tests loop over a const array of Case entries under SCOPED_TRACE, so every row is an independent assertion about final state. The key test (MenuKeyTest) checks the full twelve-entry binding list after input lands over the field or away from it; the string test (MenuStringTest) checks the resulting text and a reported count. Several rows are what I want to drop: SameKeyAgain, LowerOfTwoWins, JoystickDirection and MovingTheMouseIsNotABinding in the key table, and BackspaceOnEmpty, ApostropheAndBraces and KeysWithoutCharacterDoNothing in the string table.

My reason is that these rows probably either duplicate a neighbour or freeze a detail I do not mean to promise. LowerOfTwoWins asserts a tie-break when two keys arrive together, and JoystickDirection hard-codes 258 for KivInput::JOYSTICK_LEFT; neither is something callers should lean on. MovingTheMouseIsNotABinding overlaps ClickingTheFieldIsNotABinding, which already shows that mouse input over the field does not become a binding. SameKeyAgain expects the binding list to stay at start, which is probably a narrower restatement of the binding rules already exercised by FreeKey, TakenKeyMovesHere and OwnSecondKey. On the string side, Backspace already exercises deletion, BacktickTildeAndHighBytesRefused and ControlCharactersRefused cover rejection, and Appends covers accepted printable characters, so the punctuation and no-character rows add little.

The alternative the code suggests, rewriting each doubtful row with new expectations, would still tie the tests to the same incidental details, so removing them is cleaner. What must remain is the core contract: a free key binds, a taken key moves, a field's own second key is cleared, joystick buttons bind, Escape never binds, clicking is not a binding, input away from the field changes nothing; and for text, appending, backspace, the length cap that refuses yet still reports, room regained after backspace, and refusal of backtick, tilde, high bytes and control characters.

Nothing else in the test bodies needs changing, since the loops and Case structs stay the same. I still need to check whether identifiers such as KivInput::JOYSTICK_LEFT or KivInput::MOUSE_UP are used elsewhere in the file or by other tests before touching any includes, and I will leave the corresponding behaviour in the implementation alone.